When the app is switched to an alphabetic (alpha/beta) locale, on-screen text still wraps as if it were in a character-based script, so lines can break in the middle of words. Text should wrap at word boundaries whenever such a locale is active.

Right now pApp::setAlphaBetaLocale only records the flag in alpha_beta_locale_. Nothing passes that choice on to the text layout, so wrapping ignores the locale. Text objects probably wrap per character by default, which fits scripts without spaces but splits words in alphabetic languages. The locale setter is the single point where the app learns which kind of script is in use, so I'll forward the flag from there to the text module as a global word-wrap mode through a static pText::setWordMode(on), adding the world/text.h include. That is simpler than having every text object query the app for the locale each time it lays out.

Calling the setter with false has to turn word mode back off, so switching locales works both ways. Texts already laid out may not re-wrap on their own, and that needs a look. A test should set the locale on and off and check that a long string wraps between words only in the on state.